When an override-redirect window on the root, such as a panel or bar, is only restacked, the X11 window list forgets what it knew about it and reads it from the server again on the next listing. That costs a round trip for nothing. A restack that leaves the window where it was should not trigger a reread. A real move should still be picked up, and the window listed at its new place.

Today every root-child configure event goes to `reported(window)`, which records only the window id in `reportedWindows_`. On the next list, `listedOthers` resets the cached `info` for each reported window, so the window is read again. A ConfigureNotify for a restack-only change carries the same geometry, yet we still discard the cache. Checking the stacking request alone would not work, because the event does not tell us what changed. Instead the report will carry where the window now shows when the event has geometry. That is the geometry shrunk by the border on every side, which matches what we store as `clientFrame`. The list then resets only when the shown rect differs from it, or when no rect came with the report.

`reportedWindows_` becomes a vector of a small struct holding the window and an optional rect. `shown` defaults to nullopt, so `reported` keeps working for callers that have no geometry. `kNoWindow` still means "forget attributes". The test should map an override-redirect panel, restack it, and check that the wait count stays the same. Then it moves the panel and checks that it is listed at the new position.